Clearing caches from the main window removes the backup cache and system temp files but leaves behind the thumbnails generated for message pictures and for contact cards sent in messages. Users expect "clear caches" to free that space as well. Only those generated thumbnails should go. Other files in that folder, and anything a link there points to, must stay. If the thumbnail cleanup fails, the user should see the error rather than a success message.

Right now miClearCaches deletes the backup cache directory with g_delDirCascade, calls iosbackup_clear_temp("sys"), and then always shows IDS_CLEAR_CACHES_SUC. The message thumbnails sit in a private temp directory of their own, and contact-card thumbnails sit in VCardThumbnail's cache dir. Neither is touched, so they pile up. I'll have the window call a message-store helper, msgClearThumbnails from MsgTempDir. It returns success and fills in a reason on failure, so the window can show Tips::error with that reason instead of the success tip. I won't cascade-delete those directories the way the backup cache is deleted. The message temp dir probably holds other working files, and a symlink named like a thumbnail could point somewhere else entirely. The helper should remove only files whose names look like hashed thumbnails, such as the .thumb files in the message dir and the .jpg files in the card dir. It should unlink a symlink rather than delete its target.

The existing clear-caches test gets set up with files placed by the test itself. These are a hashed .thumb in msgPrivateTempDir(), a hashed .jpg in VCardThumbnail::cacheDir(), a plain notes.txt beside the thumbnails, a file outside under TestEnv::tempDir(), and a thumbnail-named symlink pointing at that outside file. After clearing, the test should check that the success text is still the only modal seen. It should also check that both thumbnails are gone, and that the outside file and notes.txt still exist.